The groove display, and the panel editor that builds it, are tied directly to the effect's engine class. The display reads numbered parameters and asks the engine for the helix angle and the groove amplitude, and the editor derives from the VST-style GUI editor base. That keeps the panel locked to one plug-in format and forces the UI code to pull in the engine header. The panel should work in any plug-in format and read the effect's state through a narrow, read-only interface, with the ladder drawing exactly as it does today.</reasoning_effort>

Today GrooveDisplay keeps a GrooveEngine pointer. computeStrands takes the spread from the square root of parameter 2 and the volume bias from parameter 5 plus 0.5, both via readParameter. For each of kRungs rungs it then calls engine_->helixAngle(f) and engine_->grooveAmplitude(f, volumeBias), and forces the amplitude to zero on the first and last rung. The engine hides inputs the display never sees: helixAngle depends on pitch bias, groove count and phase, and grooveAmplitude on the loudest pitch. To lift the display off the engine, I need those inputs spelled out and the maths made callable without an engine instance.

My plan is to take a const PanelControls pointer instead. It will read named parameter constants from an engine constants header (kRange, kVolumeBias, kPitchBias, kLoudestPitch) rather than bare indices. It will also take a snapshot of the groove count and phase once per computeStrands, through grooveDisplayState, so every rung uses the same phase and not a value that moves halfway through the loop. helixAngle and grooveAmplitude become free functions in a shared motion header that takes all their inputs as arguments, so the engine and the display can share one implementation. I prefer this to keeping readParameter calls with magic numbers, which would still need the engine type.

The null check in draw moves to controls_, and a null pointer still leaves the display black, as the header comment promises. In the editor, PanelEditor stops deriving from GuiEditor. Its openEditor, closeEditor and editorIdle lose override and take over the work the base used to do, and the editor hands controls_ to the display. I still need to check that kRange and kVolumeBias map to indices 2 and 5. A test should pin down that, for fixed parameters and groove state, the strand points match those the engine-based path produced, and that the end rungs stay at zero width.